When a host or tool reads the image list control's Image property, or writes Image or MoveImageTo by name, while there is no current picture or the index is out of range, the control throws "Subscript out of range" through Qt's property system. That ends the whole process. The error should instead go back to the caller, and the program should keep running.

Right now the Q_PROPERTY declarations for Image and MoveImageTo point straight at the C++ accessors Image, setImage and setMoveImageTo. On a bad subscript these throw std::out_of_range via outOfRange. An exception that crosses the meta-object code used by property() and setProperty() ends the process, so any tool that reaches these properties by name, controlshot for example, aborts. I want the C++ accessors to keep throwing, because direct callers and existing tests expect that. So I am adding private adapters that the property system uses instead. The read adapter checks m_current against ImageCount(). If it is out of range it calls raiseError with code 9 and the out-of-range text, then returns a null QImage. The write adapters wrap setImage and setMoveImageTo in a try/catch and turn the caught exception into the same raised error. This needs raiseError, takeError and an errorRaised signal on the HostedControl base.

Tests should read Image and write MoveImageTo and Image by name on an empty list. Each one should give a takeable error with number 9, the error should be taken only once, and errorRaised should fire three times. With pictures present, the same calls should work and raise nothing. Direct calls to Image() must still throw. The controlshot error cases should report the failure rather than abort.